The terminal has no way to send a file to the connected device. Today every byte has to be typed or pasted, which is tedious and error-prone for config dumps or scripts. A Send File… entry is wanted that streams a file's bytes unchanged, can pause after each line for slow devices, and shows progress with a way to cancel. The folder, mode and line delay should be remembered between sessions.

The send-file feature itself lives in its own piece of the main window: the dialog, one running RawFileSender, a progress dialog, and the keyboard refused while a send runs. The dialog opens with three remembered values, sendFileFolder, sendFileMode and sendFileLineDelay, and writes the user's choices back into them. Those members start out empty or zero, so unless loadSettings and storeSettings handle them, every session would begin at no folder and zero delay. In this file I add them next to the existing send-line settings, using the same store->value and setValue pattern.

The keys are "sendfiledir", "sendfilemode" and "sendfilelinedelay". The defaults are an empty folder, "raw" for the mode and 0 for the delay. Unlike the line ending, which gets a range check before it is applied, I don't clamp the delay or check the mode here. The dialog's setters probably handle out-of-range or unknown values, but I still need to look at that. A test should write these three values, reload, and check that they come back, and also check that a fresh store gives "raw" and 0.